The whole-file reader has two gaps. First, if another program empties a file and writes it again at the same size while we are reading it, which is what editors that save in place do, we can return a mix of old and new text as a good read. We should report a failure that says "The file changed while it was being read". Second, kernel-made files such as those under /proc and /sys report a size of zero bytes, or of one page, that does not match their real length. They must still be read through to their actual end.

The reader already has tests for a file that grows while it is read: a MeddlingConsumer appends "second\n" during the read, and the result is a Read whose text is the old content plus the new line. So the reader notices some changes and tolerates others. What it probably does not catch is a rewrite that keeps the size the same. If the check is based on size, a file that is truncated and then refilled to the same length looks untouched. We could return old bytes from the start and new bytes from later on as if the read were clean. I need a second signal, and the modification time is the obvious one.

Timestamp granularity is a problem here. If the rewrite happens within the same clock tick as the original write, the mtime may not change. So the test first sets the file's modification time an hour in the past through QFile::setFileTime, then rewrites it from inside the consumer with "old" replaced by "new". Because the replacement keeps the size identical, size alone cannot give the change away. The test expects Kind::Failed with the exact description string.

The rewrite test needs two rows. The small one fits entirely in the first read. The large one, "old line\n" repeated 1024*1024 times, is larger than any read-ahead. In that case the reader would actually go on to read the new text after the old, so the check has to hold in the case where content really gets mixed.

For /proc and /sys I expect the reader uses the reported size to decide how much to read, or when to stop. /proc/version reports 0 bytes, and /sys/devices/system/cpu/online reports a page. The reader has to keep reading until it reaches EOF whatever size was reported, and a short or zero stat size must not itself be counted as a change. That interacts with the change detection above, so I need to check that the stat comparison does not flag these files. The test compares against QFile::readAll. It checks the description before the kind so that a failure shows the message. It skips when the file cannot be opened, which keeps it from failing on platforms other than Linux.